While a save file's profile script runs, Lua calls to GameManager's GetCurrentScreen still return the live screen. The file's script can therefore act on the running game. During that run, the script should get no screen at all, so loading a save file only records state.

Today the Lua binding for GameManager maps "GetCurrentScreen" straight to GameManager::GetCurrentScreen. Any script, including the one read from the save file, gets the live VuskScreen and can call into it. Elsewhere the save file's run is being narrowed so its calls only record: profile activation records the flag, and the level screen getter and setter are gated on the profile manager's IsReadingFile. The current screen is the same kind of leak, so it should follow the same rule.

I'll bind a small free function that takes the GameManager by const reference. It returns nullptr while CProfileManager::IsReadingFile() holds and otherwise forwards to GetCurrentScreen. I prefer this to changing GameManager itself, because the game's own C++ callers should keep seeing the screen and only the script boundary changes. Scripts must already cope with a nil screen, which probably needs a look in the game's Lua code. A test should pin down that GetCurrentScreen gives nil from Lua during a file read and the real screen otherwise.